The rate scaling factor of one million (units per Euro) is written out as a bare literal in several places: the Kurs encode/decode, the grid rate cell and the conversion code, which keeps its own private copy. These copies could drift apart. There should be one shared definition that all of them use.

Today encodeRate multiplies the rate by a literal 1000000.0 before turning it into Money, and decodeRate divides by the same literal. The conversion code has its own file-local kScale with that value, and the grid cell formatter repeats the literal too. All of them describe one thing: rates are stored as units per Euro times 1,000,000. If any copy is edited on its own, stored Kurs fields and computed conversions stop agreeing. I will put a single inline constexpr kRateScale next to Money, with a comment saying what it scales, and point every site at it. A separate private constant in each file would just keep the duplication.

The value stays exactly 1000000.0, so encoding, decoding, the "too large" failure path and rounding all behave as before. A test should round-trip a few rates through encodeRate and decodeRate under a couple of regional settings and check the results against the values the code produces now.